Launching texkit2 with a WAD file today gives no way to just look at that file's textures: the window always opens on the extraction flow. Passing FILE.wad on the command line should open the texture browser on that file by itself, with no owning window. A file that is not WAD2, or that cannot be opened, should get the browser's own message. The usage text should mention the new argument.

Right now the browseTextures service takes a CDialog& owner, so the texture browser can only be opened from the extract dialog. Its right-click menu passes itself as owner. That is why starting on a file can't reach it. The browser needs to stand alone when the app starts on FILE.wad, before any extract dialog exists. So I'm changing the service to take a CDialog*, where null means no owner. This is simpler than building a hidden extract dialog just to act as the owner. Every place that wires the lambda changes with it: this main, the other platform's main, and the test doubles. BrowseTextures itself probably needs a look so that it accepts a nullable owner. The --help text gains "[FILE.wad]" and a sentence on what it does.

Tests should pin down several cases. A valid WAD shows a "Textures" modal with the count line and no owner window. Switch words such as -auto around the file still browse. A non-WAD2 file shows one message containing "is not a valid WAD2 file" and no window. A missing file says "cannot open". In every case, InitInstance returns false, so the app exits once the browser closes.